The file preview and the import each work out column names from a file's header with their own copy of the same rules: numbering when there is no header line, joining several header lines, repairing names for a new table. The two copies can drift apart, and then the preview shows names the import will not use. The preview should take its names exactly as the import does.

Right now previewFile calls describeFirstLine and then repeats by hand what ImportRun::describeHeader does. For an append matched by names with more than one header line, it reads that many lines, rewinds the reader and calls describeHeaderLines. For a new table named from the first line, it numbers the columns when headerLines is 0, reads several lines when there are more than one, and calls repairRequestNames when repairNames is set. ImportRun's private describeHeader has the same branches, but it reads them from request.options. I will move that function out of ImportRun into the header-names code as a free function, declared next to describeHeaderLines. That file needs a forward declaration of ImportFileReader and the include for it. readFirstLine keeps calling it through m_guard.step. The preview then calls it under the same condition the import uses: append by names, or a new table with names from the first line.

The shared function reads request.options, so the preview has to set header.options = options first. Otherwise it would branch on default options. Nothing changes for the preview. Append by names always means createNewTable is false, so there is no numbering and no repair in that case, as before. An append with no header line still gets nothing. The shared function throws Failure when the file cannot be read. How previewFile reacts to that still needs a look. A test should compare the preview's columnNames with the names the import creates when headerLines is 0, 1 and 2, with repairNames on and off, and for an append matched by names.